The benchmark world already serves oversized answers, such as a padded DID document and a createSession reply made of nested brackets. It has nothing that stresses a reader which keeps a single token whole and copies it into its error text. I want accounts whose answers are one very long token, just under 8 MiB: a huge integer, a long string, a long string ending in a raw control character, and the same kind of token in the login, protected-resource metadata and pushed-authorization-request answers. That way the cost of an oversized single token can be measured at each stage where a client parses a response.

Right now the world builds one large listRecords body, a DID document padded to just under 8 MiB through `padded_document`, and a PDS whose createSession answer is 8 MiB of "[". The bracket case stresses nesting depth, not token length. A parser that buffers a number or string as one unit, and that quotes the offending token in its error message, could copy megabytes several times over, and none of the current accounts would show it. I want one account per place where a client reads JSON from the network, so a run can tell which parsing stage is slow.

For the DID document I reuse `padded_document` and the `filled` helper, which fill exactly the remaining size. The token goes into the document as a first member named "extra", placed right after "{". The label `"extra":` plus the trailing comma costs 9 bytes, so the token generator gets `size - 9`. I add two small generators. `long_number` returns '1' followed by zeros, which gives a valid integer with no leading zero. `long_text` returns a quoted run of one letter with an optional suffix before the closing quote. The suffix lets the control-character variant end in a raw U+0001, so the parser reads the whole string before it finds the illegal byte. That is the worst position for the error. The three document cases differ only in the generator, so I keep them in a map from handle to generator and loop over it. Each account is added with an empty PDS, and its answer is set on the PLC fake under `plc_did_for(handle)`.

For login I reuse the raw server pattern from the deep case and answer with `{"x":1000...0}`, built once as `long_x` through `filled`. Protected-resource metadata can come from a plain `HttpFake` that answers only the well-known path with `long_x`. Both the put -o and the get -o paths probably fetch it first, so that covers both.

The PAR cases need more setup. The client has to get past resource metadata and authorization-server metadata before it reaches PAR, so both have to be valid. I write an `oauth_pds` helper that builds an `HttpFake` acting as its own authorization server. It takes its origin from the request's host, so the issuer and endpoints match whatever URL the client used. It advertises required PAR and ES256 DPoP, and it returns a supplied `Answer` on POST /oauth/par. One instance refuses with 400 and a long "error" string, which goes through the error-reporting path. The other answers 201 with `long_x`, which goes through the success path. I return a unique_ptr because the fake's lambda captures `par`, and the fake has to stay alive alongside the others in main. I still need to check that `protected_resource_metadata(origin, origin)` is the right signature for pointing the resource at itself as the server.

The header comment should list the seven new handles and what each one answers, in the same style as the existing entries. It should also say that the answers are just under 8 MiB. The servers have to be declared before `write_ca_file` and `describe`, so they are registered and kept alive while the world runs.

When checking, each answer's byte length should equal the same target as the other oversized answers. I would test the document cases in particular, because the 9-byte arithmetic is easy to get wrong by one. A client resolving `long-control` should fail on the control character only after reading the whole string. The PAR cases should actually reach /oauth/par, which confirms the metadata is accepted.